The strand-line tests in the 3D model tests assume the lines come out in one fixed order. StrandLinesFollowTheProfile reads line l as strand l. TheLargestOutlineAndStrandCountBuildWhole checks only the last strand quad against the mirror of the last group. Any change to how the model builder orders the strand lines breaks these tests even when the geometry is right. The tests should check that each strand gets exactly one correctly placed line, with the right colour on every line, in any listing order. The large case should confirm that every group's pair of lines is present, not just the last.

Today StrandLinesFollowTheProfile walks l from 0 to 3 and compares lines[l] point by point against expected[l]. That is x from xs, y from expected[l].y scaled by 1/12 less hh, and z from expected[l].z / 12. It then checks the colour of lines[0] only. The large-count test checks the sizes, then does one float comparison of strandQuads.back().vertex[0][2] against -(1 + 199 % 15) / 12. So both tests fix the builder's ordering: strands in group order, each group's positive side before its mirror. That ordering is not what the tests mean to check, and it keeps the builder from emitting lines in another order, for example all of one side first.

For the small test I match each expected strand to a line by where the line starts. That start is vertex[0]'s y (within 1e-5) and z (within 1e-6), the same tolerances the point checks use. A taken vector stops two strands from claiming the same line. If nothing matches, ASSERT_NE reports "no line starts at the strand", so a missing line fails clearly instead of passing through a wrong index. A SCOPED_TRACE naming the strand, with a point trace inside it, keeps failures readable. Vertex 0 is enough to tell the strands apart: the four expected starts are (4,0), (60,0), (2,9) and (2,-9), all distinct. The colour check moves to every line, which is stronger than checking the first one only.

For the 400-quad case, checking every point would be heavy, and the start point already names the group and side. I round each line's start to hundredths of an inch. Across is z times 1200; up is y plus 3 (the half-height for 72 inches, in feet) times 1200. Each group g should have its across position at plus and minus (1 + g % 15) * 100 and its up position at (2 + g % 10) * 100. I build that wanted list over kMaxStrandGroups with both sides, sort both lists, and compare them as multisets. Rounding with lround avoids float noise. Many groups share a placement because of the modulo pattern, so the test compares multiplicities, not a set. That still confirms every group's pair exists, which the single back() check never did.

Edge cases: the up offset assumes vertex[0][1] is the strand's height minus half of 72 inches. I should confirm that matches how the document's strand heights are set up in that fixture, probably 2 + g % 10 inches. Negative rounding with lround is symmetric, so the mirror sides compare fine. std::sort needs <algorithm>; I add <utility> for std::pair and should check that <algorithm> and <string> are already pulled in.

What the tests should pin down is the content, not the order. Every strand has exactly one line that starts and runs where the profile says, every line is coloured, and at the maximum count no group or side is missing or duplicated. The builder then stays free to reorder its output.